Replaying a log's "put" records is heavier than it needs to be. Each record is wrapped in a fake one-entry parts file with its own header, then parsed into a throwaway map. Reading one put should cost about as much as parsing one part line, with the same results and the same rejection of malformed records.

Today, when `ReadRecord` sees `"put":` followed by an object ending in `}`, it builds a string from `jsonl::Header("parts", 1)`, the object, and a newline. It hands that to `ParsePartFile` with an empty second argument, and then requires exactly one entry in the resulting `PartMap`. The pending `Record` takes its number from the map key. This means a header string, a map and an error string for every record, and the header layer does nothing useful here. I want to parse the object straight into `record.part` with a single-line parser, `ParsePartLine`, taking the partition. I still need to check whether it exists and what it validates.

The old path took the number from the map key. The new path takes `record.part.number`, so I have to confirm the key `ParsePartFile` uses is that same field. The single-line parser must also reject trailing content or a second object, which the `size() != 1` check caught before. I also need to check what the empty argument to `ParsePartFile` did, because the line parser drops it. Tests should replay a log of puts and compare the resulting parts and numbers, and should show that malformed or doubled put objects still return false.